Cancelling a query can block the thread that calls cancel. The cancel hook waits on the same lock that is held while a cancel request is being sent to the server, which can take as long as a network round trip. Cancel should return at once and never wait.

At present the cancel hook registered in the constructor calls `SStatements::Running()`, which takes `statements->mutex` just to read `running`. That mutex is also held by the detached thread while it sends the cancel request, and a statement's end waits on it. So a cancel that arrives while an earlier request is still being sent stalls inside `OnCancel`, in the thread that called cancel, until the network call returns. The lock protects nothing useful here. The hook only needs a snapshot of the statement number, and the spawned thread decides under the mutex whether that number is still current.

I am making `running` a `std::atomic<std::uint64_t>`, dropping `Running()`, and having the hook call `load()`. I am keeping the mutex for the send itself and for a statement's end, so the end still waits for an in-flight request. The alternative is a second, narrower mutex just for the number. It would still be a lock on the cancel path, and an atomic expresses "read only, never wait" directly.

A stale read is acceptable. If `target` reads as 0, the hook returns and the caller checks the token. If the statement ends after the read, the detached thread probably compares `running` with `target` under the lock before sending, so no wrong statement is cancelled. I still need to confirm that comparison exists. I also need to check that `CRunning` still stores `running` with the mutex held, so the end-waits-for-send ordering holds. The header needs `<atomic>`.

A test should hold the mutex, as a slow send would, and then check two things. First, cancel returns promptly. Second, a cancel between statements does nothing.